When a report is read and one of its numbers is silently clamped to the largest allowed value or loses its minus sign, the user gets no word of it. I want a status message, translatable like every other text, that says the report's numbers were altered and gives the largest allowed value.

The language tables now end at line 240, the beyond-range flight-time box, and kLanguageLineCount says 240. The report reader can cut a number or drop its minus sign, but there is no text to show when that happens. A hard-coded English string in the reader would skip translation. So I add line 241, kLineMsgReportNumbersAltered, with %1 as the largest number, and raise kLanguageLineCount to 241. I also add a LanguageTexts member and a kTextRows entry carrying an English default.

Older language files have no line 241. Since 241 comes after kLineFirstFallbackLine, those files should probably pick up the English file's text for it, the same way line 240 does. The static_assert over kTextRows probably checks coverage and order against the count, so it needs a look. The reader still has to raise the message, and that change is not here. A test should load a file that stops at line 240 and confirm line 241 gets the English text with %1 filled in.